Right after a new deal, the stock is still due to open a moment later. If the user plays a card before that happens, the stock should stay closed and not open over the play. The computer should answer a second later and hand the turn back as usual.

When a deal starts, Timer4 runs to open the stock shortly afterwards. A quick user can drop a legal card before Timer4 fires. Nothing then seems to stop the timer, so the stock probably opens in the middle of the computer's pending turn and upsets the turn order. The user's move should settle it: once a card is on the pile, the pending opening no longer applies. I would rather have the play path stop Timer4, or have Timer4_Timer check whether the user may still play (enablecards now records this), than add more timing. I still need to check which of the two fits compturn and Command1 better.

The test uses the race deal with "2H" on the pile. It asserts that Timer4 is running first, so it cannot pass by accident. It then plays "3H" and advances 100. From that point it pins these facts: Timer4 is stopped, and Command1 is disabled while the computer's turn is pending. After 900 more, the computer holds 6 cards and Command1 is enabled again.